Picking a picture with Qt Quick's own file dialog fails. In Qt 6.4 that dialog hands back an absolute path with no file scheme. The app treats that as a non-local address and refuses it with "only a file on this computer". Opening pictures, saving-as and exporting should accept such bare local paths. Remote URLs should still be refused.

Today SketchFiles::openPicture, SketchFiles::exportSketch and Photos::saveAs each test file.isLocalFile(). If that test fails they show an "on this computer" notice, and otherwise they take toLocalFile(). A QUrl built from a plain absolute path has no scheme, so isLocalFile() is false and a perfectly good local file gets rejected. I could loosen each check on its own, but three call sites would then drift apart. So I put one helper, ImageSaver::dialogPath, next to the saver. It returns toLocalFile() for file URLs, and the cleaned path when there is no scheme, no host and an absolute path. For anything else it returns empty. Each caller then tests for an empty result. SketchFiles needs to include imagesaver.h for this.

The edge cases are a remote https URL, which must still be refused, and a relative bare path, which should also be refused. For tests, I add an "open-bare-jpeg" row to placingIsOneUndoStep. It passes QUrl(path) in place of fromLocalFile and expects one undo step and the remembered open folder. In the saver tests I add a bare-path row that still saves, and a remote-URL row that shows the refusal notice.